Every table-driven test repeats the same boilerplate: a separate _data slot naming the table file, a QFETCH of the row, and sometimes a section name that differs from the test's own name (such as "auto" for automatic). This is noisy and the two names drift apart. I want one short declaration per table test, with the section always taken from the test's name.

Today each table test has a _data slot that calls either caseRows, which takes the section from QTest::currentTestFunction, or tableRows with an explicit section like "auto", "header", "conditions", "signal" or "missing". The lines test passes no section at all. The test body then starts with QFETCH(QStringList, row). I'll fold tableRows into caseRows so the section is always the running function's name. A macro then emits NAME_data, a NAME slot that fetches row and hands it to NAME##Case(const QStringList &row), and the body written after the macro becomes that Case function. Because it is a slot with an argument, QtTest won't run it as a test of its own. The bodies stay untouched.

The catch is the table files. Sections still named "auto", "header", "conditions", "signal" and "missing" probably need to become automatic, headerReaders, vehicleConditions, changes and missingRecords. ftllines.tsv probably needs a "lines" section. The QVERIFY2 in caseRows, which fails when a section yields no cases, will catch any name I miss, so a full run should show each test with its previous case count.